A result label whose caption stays empty until the first "Calcola" is press is, in the meantime, announced by screen readers as "Risultato 1" on some screens (for example Form2.Label20), not by the quantity it shows (here "R"). Such a result should be named after its quantity whenever the screen knows it, so that users of assistive technology can tell the results apart.

Today SolverWindow::addResults finds a fallback name by inverting the screen's labelOf map (quantity to result label) and looking up r.result in it. Only family screens fill labelOf, though. Rows that carry their quantity directly in r.quantity miss the lookup and fall back to "Risultato %1", which is what happens to Form2.Label20. Calc::label already checks rows[].quantity before it looks at labelOf, so the row's own quantity is the better source. I'll build the fallback from r.quantity and keep "Risultato N" for rows that have no quantity. This should also let me drop tickOf and labelOf altogether. That means updating Calc::tickBox and Calc::label, the JSON bridge writer's quantityMap, and the TestCoreBridge comparisons.

Once those maps are gone, the declarations test should instead check that no quantity is named by two tick boxes or by two result rows, because the lookups return the first match. The accessibility test row for Form2.Label20 should expect "R".